When a target azimuth is given as an equivalent value outside 0–360, such as 720.5 or -359.5 in place of 0.5, the mirror is pointed as if it were a different direction. The sun/target mean can come out half a turn wrong, and the beam goes 180° off. Any turn of the same direction should produce the same mirror azimuth. The stored target value should still be the number the user typed.

Today PointMirror passes state.TargetAzimuth straight into astro::CALMIRROR. PointMirrorExact passes it straight into astro::ExactBisector. Both treat the number as given. CALMIRROR probably averages the sun and target azimuths, so the turn the target is written in shifts the result. With the sun at 177.6335°, a target of 0.5 should give 089.07. Written as -359.5 it does not give that, and the mirror ends up half a turn away. Whether ExactBisector copes is unclear, but feeding both the same folded value keeps the two modes consistent.

I fold the value into [0, 360) in a small helper in this file, and I do it at the two call sites rather than writing back into state. The state record keeps what was typed. Normalising inside CALMIRROR is another option, but the caller owns the meaning of "target", and a local fold leaves the astro routines alone. The fold takes std::fmod, adds 360 when the result is negative, and then guards one edge case: a tiny negative remainder such as -1e-20 plus 360 rounds to exactly 360, which has to become 0.

A test of cycle::SOLCAL should run 0.5, 720.5 and -359.5 and expect 089.07 for all three. It should run 560 and -160 and expect 188.82. It should also check that state.TargetAzimuth is unchanged afterward. Separately, in the table command, a target elevation outside -90 to 90 should be rejected as a usage error. The range test should accept 90 and -90 and reject values like 90.001, -90.5 and 1e300.